Opening a data file through the file dialog does not open the name the user typed. If someone types a name with no extension, the dialog adds the default ".dat", or the extension of whichever filter is selected, and then opens a different file from the one asked for. Opening should take the typed name exactly as given. Save As should keep its current behaviour: a bare name gets the chosen filter's extension, because the extension decides the file's format. This dialog setup should also be testable against a real QFileDialog without running the dialog.

Right now RunFileDialog builds the QFileDialog itself. It always calls setDefaultSuffix with request.default_extension and always connects filterSelected so that picking a filter resets the default suffix to that filter's extension, using SuffixOfNameFilter with the default as the fallback. Because the lambda runs whenever the user picks a filter, an empty default_extension is not enough on its own. Choosing "Intel HEX" would still put "hex" back on the name. So I only set the suffix and connect the signal when default_extension is non-empty. An empty value then means the name is used exactly as typed, whatever filter is chosen. The header comment on default_extension should say this. OnFileOpen clears the extension from the request DataFileDialog gives it, and the open test should now expect an empty default_extension. Save As still gets "dat", and a test should pin that too.

I also want the lambda to stop capturing request by reference. It should capture a copy of the fallback string, since the connection outlives the statement and holding a reference into the caller's request is fragile.

To test this without exec(), I move all the setup into a free function, PrepareFileDialog, declared in the header, and RunFileDialog calls it before exec. The overwrite-confirmation option and the rule against pattern initial names stay unchanged. The test prepares a real dialog once with an empty extension and once with "dat". For each it checks that nameFilters matches QtNameFilters of the data filter and that defaultSuffix equals the extension. It then emits filterSelected for the Intel HEX filter and checks that the suffix stays empty in the first case and becomes "hex" in the second. The header needs a forward declaration of QFileDialog.